Resource failure reporting is split today. Materials and animated models report through the renderer, while shaders and shader variations report through the graphics device. Loading code ends up depending on one of those subsystems just to say that a resource is broken. We want a single reporting entry point in Foundation that every resource uses the same way, with the reported messages themselves kept as they are.

Right now Material::BeginLoad, Material::Load and Material::ReportMissing all call Renderer::ReportFailure, passing a kind, the resource name and a reason. AnimatedModel does the same when it warns about too many bones, bad bone mappings and bad morph data. Shader::Fail and ShaderVariation::ReportCompileFailure do the same job but call Graphics::ReportFailure. So the same (kind, name, reason) report has two homes, and the graphics device and the renderer each own a copy of something that is not really theirs. I'm moving it into a free ReportFailure in Foundation, declared in a new ReportFailure.h header, and pointing every call site at it. The kind strings and reason texts stay as they are.

I keep Renderer::DescribeMissing where it is. It needs the ResourceCache and what it produces is specific to materials, so only the call that reports the result changes. Adding the include to each user is the rest of the work, and one more file picks up the header too. I still need to decide whether the Renderer and Graphics versions get removed or forward to the new function, and I need to search for other callers. A test should check that a material with malformed XML and a shader that fails to compile both produce the same message format as before, and that each is reported only once.